A background worker thread cannot be stopped while it is resting between passes. Once a pass ends, it sleeps for the whole configured pause, and a stop request has to wait until that pause is over. The records-sync scan thread pauses for seconds, so destroying its owner hangs for that long. A stop should end the pause at once, and no extra pass should run afterwards.

Right now `run()` ends each pass with a plain `msleep(sleepMs)` whenever `sleepMs` is non-zero. Only after that does it take `m_startMutex` and check `m_working`. Whatever `stopWorking()` does today, it cannot wake that sleep, so the destructor's `stopWorking(); wait();` blocks for the full pause. With a long pause that is a visible stall. I'll replace the sleep with `pause(ms)`, which is a `wait_for` on a condition variable. Its predicate is `!m_working`, so a spurious wake-up does not end the pause early, and a stop that has already happened ends it at once. `stopWorking()` will set the flag while holding the same `m_sleepMutex` and then `notify_all()`. If the flag were set outside that mutex, the loop could test the predicate, see the thread still working, and start waiting just after the notify, losing the wake-up.

A `start` that comes soon after a stop should still work. The predicate then sees the thread working again and keeps waiting, and the existing check under `m_startMutex` decides whether the loop goes on. Separately, ThreadSanitizer does not treat QThread's join as ordering. So after `wait()` the destructor will briefly take `m_startMutex`, which the loop releases last. The test should build a thread with a very long pause and wait for one pass. It should then stop the thread, require `wait` to return well before the pause would end, and check that the pass count is exactly one.